The SDR bench measures everything at one fixed sample rate, 2.4 MS/s, with the station 400 kHz off the centre, and nothing can change that. I want to know how much CPU our receiver and the GNU Radio reference cost at each rate an RTL dongle accepts. The station should sit where a dongle puts it, so that I can pick the lowest rate that still meets our audio, RDS and echo figures. It should also be possible to run the normal tables at another rate and offset. The point is to choose a cheaper default rate for the app, which also uses less bandwidth over rtl_tcp.

Today `Rate` and `Offset` are `constexpr` at the top of the bench. Every recording the bench builds takes them: it calls `benchRecording`, generates IQ, writes cu8, and both receivers read the file. The header line prints the rate with one decimal. I want to run the existing quality tables at a lower rate, so both values have to become plain globals that the command line can set. I'll add `--rate` and `--offset` to the argument loop, next to `--cn` and `--impairments`, and change the header to three decimals so that rates such as 1.024 or 1.44 MS/s read correctly.

I also want a sweep of CPU cost across the rates a dongle takes. It needs a set of rates from 0.96 to 3.2 MS/s, with the station at −250 kHz, where a dongle puts it. That is a different place from the bench's default −400 kHz, so the sweep uses its own constant and doesn't use whatever `--offset` says. Because so much depends on the globals `Rate` and `Offset`, the simplest route is to reassign them before each recording rather than thread a rate through `benchRecording`, `generateIq` and the writers. This is a bench, not library code, so mutable globals are acceptable here. I just have to set them again before each GNU Radio run too, in case `runTheirs` reads them.

The sweep runs stereo + RDS only, at C/N 40, with the equaliser off. Each of our runs is timed three times and I keep the smallest, so that other work on the machine doesn't inflate the number. The order of runs matters. Running ours straight after a GNU Radio run has apparently doubled our time whatever the rate, probably from cache or frequency effects. So I'll do all of ours first and store them in a map keyed by rate, then all of GNU Radio's while printing the table with the ratio. Each recording stays on disk until its GNU Radio run and is removed just before its row prints. If no script is given, the GNU Radio column is NaN, and I rely on `ratio` to cope with that as it does elsewhere.

For the flag, `--cpu-rates` takes no value, and the existing loop reads `args[i + 1]` for every flag. The cleanest fix is to strip it out with `removeAll` before the loop, which means `args` can no longer be `const`. The sweep must return after the temporary directory is set up but before the normal tables start, and it exits with 1 if writing or reading a recording fails.

Elsewhere, `SdrChoice::DongleRate` drops to 960000 because of what this sweep and the quality tables at that rate show. Its comment should point back to this bench as the evidence. The usage comment at the top of the bench needs the new options and a description of what the sweep prints.

Checking it is mostly manual. The normal run with no new flags must still produce the same tables at 2.4 MS/s and −400 kHz. `--rate 960000 --offset -250000` should give comparable SNR, separation and RDS figures. `--cpu-rates` should print one row per rate, with CPU cost rising roughly with the rate. The sweep files should be gone afterwards whenever the sweep reaches its printing loop.